If the program is killed while it saves its settings, the partly written file it was filling stays next to the settings file for good. Nothing ever cleans it up, and these leftovers pile up in the settings directory. At the next start, that one leftover should be removed without touching the settings or any other file beside them. A save that fails should also leave nothing behind. The settings file itself must always be either the old version or the new one, whole.

Today writePrefs hands the job to QSaveFile. It writes to a temporary file and commits it over the settings path. That keeps the settings whole, but the temporary file gets a name QSaveFile picks. If the process dies before commit, I cannot reliably find that file at the next start. Matching it by pattern could also catch the damaged copy, a user's backup or other similarly named files, which must stay.

So I want the temporary file to have one fixed, predictable name derived from the settings file: a hidden ".<name>.new" in the same directory. Keeping it in the same directory lets the rename stay a single step. A small helper writes the bytes, flushes and fsyncs, and closes. It copies the existing file's permissions onto the new one and renames it over the settings path. On any failure after the file is opened it deletes the temporary file. readPrefs, once it knows the directory exists, removes that exact path, but only if it is a regular file and not a symlink. The header exposes a static accessor for the path so tests can reach it.

The test should pin down several things. The path is exactly the settings directory plus "/.VextPrefs.prefs.new", and a finished write leaves no such file. A truncated leftover there is removed on construction, while the settings still read back unchanged and readFailed stays false. Look-alike names such as "VextPrefs.prefs.new" and ".VextPrefs.prefs.new.old" keep their contents. Finally, with a directory standing where the settings file should be, writePrefs probably fails at the rename and must leave no temporary file.